Several engine test fixtures each rebuild the same quote setup by hand. Each one adds 300 quiet days, then flat hourly days from 281 up to some last day. Each keeps its own copy of the bar-of-hour arithmetic and its own way of setting a bar's prices or a single entry-hour setting. Some tests write raw offsets straight into the hourly OHLC store. The copies have already drifted: one bar setter takes open, high and low, another only high and low. I want these shared in one place so the tests read alike and stay consistent.

The JournalBars fixture currently adds 300 quiet days and flat days 281 to 284. It defines a static BarOf that counts 24 bars per day from day 281 plus one. Its SetBar takes only high and low and hard-codes 1.1 for open and close. It sets text6, text4 and text5 directly for a single entry hour. SimpleTest has the same BarOf, a SetBar that takes open, high and low, and a SingleSetting helper. PriceChartModel repeats BarOf again. EvaluationSourcesTest and DayDensity write literal offsets into hourOhlc, and DayDensity also bumps no generation.

I'll put these into EngineFixture. AddQuietDaysWithHours takes the last hour day. There is a named first hour day of 281. BarOf goes there, along with the three-price SetBar, which closes at its open and increments store.generation, and SingleSetting. I'm choosing the open/high/low signature because SimpleTest and DayDensity already need a chosen open. The JournalBars calls just pass 1.1 as the open, so their prices stay identical. The alternative of keeping per-fixture overloads would leave the drift in place.

Edge cases: every literal offset has to map to the same bar. EvaluationSourcesTest's 2*24+11+5 is 64, and BarOf(283, 15) is 2*24+15+1, also 64. DayDensity's bar index sits on its own day layout, but SetBar only indexes, so it stays correct. Its extra generation bump probably does no harm, but it needs a check. SingleSetting must set text6 to "0" and both text4 and text5, exactly as before. The existing tests are the pin. JournalBars' journal rows, SimpleTest, DayDensity and SweepResults should all pass unchanged after the move, which shows the refactor kept behaviour.